When the PSF has several samples tied for brightest, the FWHM figures can be measured through a different peak than the one the batch output and the sweep CSV report as peak_i/peak_j. Those tools pick the first tied sample scanning j outer, while image quality scans i outer. All reported figures should agree on one peak. There should be a test that pins this down with a tied PSF.

Right now image_quality has its own find_peak. It scans i outer and j inner, starts from m_output[1][1], and keeps the first strictly greater sample. The batch front end has a separate find_peak, and the sweep's compute_row has an inline loop. Both of those scan j outer and i inner. With a unique maximum the three agree. With equal maxima they diverge: the printed peak is one sample, and fwhm_x/fwhm_y are read along lines through another. I want one shared find_psf_peak beside do_FFT that uses the j-outer order. image_quality, the batch printer and the sweep row (through a shared compute_psf) can then all call it. I keep j outer rather than i outer because the CSV and batch output already put that peak in print.

The test zeroes the grid and lays two plateaus of 100: m_output[39..41][20] along x and m_output[20][39..41] along y. Scanning j outer meets (39, 20) first, while i outer would meet (20, 39). The test asserts the peak is (39, 20). Through that peak the half-maximum crossings fall half a sample beyond the plateau, so fwhm_x is 3·XPSFStep and fwhm_y is 1·XPSFStep. Swapping the scan order would swap those two widths, which the test would catch.